The document file tests check the same thing twice. A standalone test builds a random volume and reads it three ways: State taken straight from the bytes, streamed because the archiver asks for nothing, and streamed because a comment stops the lift. That overlaps with the round-trip test, which already writes and reads volumes back. I want the streaming-archiver check folded into the round-trip test and the separate test dropped. Coverage should stay the same and the suite should be leaner.

The round-trip test writes a set of shapes, reads the file with readFully, and compares reading.volumes against what was written, cell for cell. The separate test, VolumeCellsAreTheSameWhetherOrNotItsArchiverTakesTheStateFromTheBytes, builds its own random 13×11×7 volume. It stores a copy with an XML comment spliced in after "<State>" and reads both files. It then swaps in a StreamingVolumeArchiver for TotalVolumeArchiver::kObjectType and reads the lifted file again. Two of its three ways are covered elsewhere. The default lift is exactly the round-trip read. StateReadsTheSameWhicheverWayItsTextIsParsed probably already covers text that has to be parsed rather than lifted, though I should confirm it handles the comment case before relying on that. The streaming archiver is the only route only this test reaches.

So I move that one path into the round-trip test. Right after the volumes equality check, I call archive.setArchiver with a StreamingVolumeArchiver and read the same file again. The volumes must still equal `written`. This reuses the round-trip's varied shapes, which is a better sample than one random block, and it needs no extra file or fixture data.

Order matters. The archiver swap comes after the first read, so that read still uses the lifting archiver. The remaining checks use `loaded`, which was already read, so the later swap does not affect them. The fixture probably rebuilds `archive` for each test, so the override should not leak into other tests; I'll confirm that. After this the test pins down that both archiver paths produce identical cells for every shape that was written.